Several source files no longer match the project's formatting rules. Some lines run past the column limit: long boolean returns, the `build_validator` signature in both its declaration and definition, static option initializers, and test tables. Some include lists are out of order. Short switch cases and an unbraced if/else sit on single lines. This makes diffs noisy and a formatter check would fail. Reformat these files to the configured style, with no change in behaviour, so later edits show only real changes.

Running the formatter over this file and the ones around it would rewrap several spots. In this file, `is_refused_pattern` returns its whole condition on one long line. The `add_left_out_patterns` and `build_validator` signatures, and the `draft4` static in `shared_validator_options`, all run too wide. `ExampleKeyword::is_valid` is a one-line function body. The cause is layout only. The logic stays the same: the draft4 check still rejects non-strings and strings `jsonschema::is_regex` refuses, and the options are still built once per draft. So the fix is to let the formatter's output stand, not to restructure anything.

I want to apply the formatter's own output rather than hand-wrap, so that a future format check stays clean. That means accepting its choices even where they look slightly odd. The `build_validator` declaration in the header regroups its default arguments across lines. The test's `scalar()` switch puts each `case` body on its own line. The unbraced `if`/`else if` in the instance generator splits into four lines rather than gaining braces. Adding braces would be a content edit beyond formatting, and I'd rather keep this purely mechanical.

Other files change alongside for the same reason. The header declaration of `build_validator` has to be rewrapped too, over three lines rather than the definition's two. In the record builder, the `compose_layout` call, the `build_validator` call and the `layout.kept` conditional all need rewrapping. The include order changes in two places: `<vector>` moves after `<utility>`, and `hydration/hydration.h` moves into alphabetical position. Reordering includes could in principle matter if a header relied on an earlier one, so I should confirm the project still builds after the reorder. The `BuildFailure` test table rows also need rewrapping, and that is data only, so the strings must come through byte-for-byte identical.

No new test is needed. What must hold is that the existing suites still pass unchanged: the build-failure cases and the instance-generator checks. It also has to hold that running the formatter again gives no further changes. That second run is the real check that the style and the code now agree.